Every X11 helper file looks up Xlib calls through the loaded library in its own way: a repeated lookup lambda with a cast, and its own null checks. Each file should find its calls the same, shorter way. The X display code should also sit with the other UI code in a ui namespace, not loose in platform.

In this file, IgnoreSendsToVanishedWindows takes the Xlib handle from XlibLibrary(), returns if it is null, then calls dlsym for XSetErrorHandler, casts the result to the handler-setter type, and returns again if that is null. The other X helpers do the same thing, each with its own lambda built on std::remove_reference_t. I want a single helper in x_library.h, FindXlibCall(slot, name), that fills a typed function pointer and says whether it found it. This file then only declares setHandler as null, returns when the lookup fails, and no longer needs dlfcn.h. The lookup is probably shared with the other files, so the behaviour should not change: a missing library or missing symbol still means no filter is installed.

The chaining logic stays as it is. When a handler is installed a second time and the previous one is FilterErrors, g_previous is left alone, so the chain cannot loop back on itself. The namespace moves to platform::ui here and in the matching headers and sources. Any callers still using platform:: need updating, and that still needs checking. A test should check that the filter installs when Xlib is present, does nothing when it is absent, and is safe to run twice.